The editor resize test is flaky for the VST2 format on a loaded machine. The host's first resize request can be dropped before it reaches the plug-in, so the test fails for reasons unrelated to the plug-in. The test should reliably check only how the plug-in answers a resize.

The test parameterized over formats sets the host window to 100 by 100 and then pumps until the window is 172 high, its width lies between 479 and the format's widest allowed value, and the plug-in's first child view is 172 high. For VST2, the host forwards a resize only after its idle timer has found the plug-in's window. If the machine is busy, that first setSize can arrive before then and never be forwarded. The view then stays at its default 838 by 301 and the expectation times out.

I don't want to loosen the final expectation or add sleeps. Instead, for VST2 only, I first pump until firstChildSize(handle) differs from 838 by 301. If that never happens, I size the window again, to 101 by 101 and then back to 100 by 100, the way a user's continued drag would. The first step forces a real size change, so the host sends a fresh request. The final expectation stays as it is, so the plug-in's own clamping is still what gets tested. VST3 keeps its current path.